The cell value module carries the JSON export's number rule. It is a JSON-specific concern that leaks into the core value layer. The rule should live with the JSON export. The core should keep only the generic number layouts, which any writer, JSON or otherwise, can build on without duplicating digit layout logic.

Today the cell value header declares append_json_number next to append_number_text. It produces "null" for non-finite values, "0.0"/"-0.0" for zeros, positional notation with a ".0" suffix for exponents -5..15, and scientific notation otherwise. Its helper append_positional sits in an anonymous namespace in the implementation file, so no other writer can reuse it. That is the only reason the JSON rule has to live in core. I move append_json_number unchanged into the JSON export's source and declare it in its header beside append_json_string. I take append_positional out of the anonymous namespace and declare it in the cell value header, documented by its whole_suffix behaviour. This is better than copying the positional layout into the JSON code, which would leave two digit layouts to keep in step.

The JSON source now needs <cmath> for isfinite, signbit and fabs. It also relies on shortest_digits and append_int being reachable, and append_int still needs a look to confirm it is declared where the JSON code can see it. Any caller that reached append_json_number through the cell value header probably needs the JSON header instead. The header comments change from "shared with the JSON writer" to "other writers build on". Tests should pin the exact outputs: "null", "-0.0", "1.0", "1e+16", "1.5e-7". They should also pin that append_number_text output is unchanged.